There is no direct way to get the runtime class object for UIViewController, UINavigationController or the other UIKit types. A controller subclass that nobody registered, created before anything triggers registration, may not be recognised as a view controller. Each type should report its registered class, and subclasses should answer as their base.

Today UIViewController's default constructor is defaulted, and the nib-name constructor only stores the name. Neither one makes sure the UIKit classes are registered. A screen subclass built before any view or other UIKit object exists can therefore ask for its class before the table is filled. Callers also have no typed accessor, only NSClassFromString with a name. I will declare a static objcClass() on UIViewController and UINavigationController, alongside the other types. Each definition calls UIKitRegisterClasses and then looks up the entry by typeid. Both constructors will also call UIKitRegisterClasses, so construction alone is enough. Registration appears to be guarded to run once, so repeated calls should be cheap. That still needs a check.

Tests should cover the following. Each accessor returns its own name and the expected superclass. An unregistered local subclass's getClass() equals UIViewController::objcClass(). It is a kind of UIResponder but not a kind of UIView. A collection controller subclass should respond only to the delegate operations it overrides.